When a user signs off while a closed dialog is still waiting to be removed from the registry, the registry disposes of that dialog again. That second close runs the dialog's completion again and repeats the rest of the close. Each run should finish exactly once, and the result it first reported should stand.

Today closeWithResult sets m_result, closes the window if it is loaded, and goes on to finish the run, which includes calling the completion. Nothing records that the run has already ended. A dialog that has closed stays registered until the next run-loop turn. If sign-off disposes of it during that gap, the dialog closes a second time. The completion then fires again, and the result it sees could be overwritten with 0.

I'll add a per-run flag, m_finished, that starts false and is set once the run (or, before any, the dialog) has closed. closeWithResult returns at once when the flag is set. I'll also add a helper, beginRun, which all three run entry points call in place of assigning m_completion directly. It stores the completion and clears the flag, so a dialog can be reused for a later run. Clearing only m_completion after the first close is not enough, because window()->close() and leaving the registry would still happen twice.

failToShow goes through closeWithResult, so it gets the same guard. A test should cover sheet, modal and free-window runs. It should close the dialog, trigger sign-off disposal before the deferred removal runs, and then check that the completion was called once with the original result.